The holiday-notice test has one assertion line, the QVERIFY that checks the notice label text starts with "2027 年的法定节假日安排还没有导入", that runs past the column limit the rest of the file is formatted to. It should be wrapped to match the project's formatting style, with the test's behaviour left exactly as it is.

The test builds a fixture and compares the notice's visibility with the expected `shown` value. If the notice is shown, it checks that the `labHolidayNotice` label text starts with the 2027 import warning. It then checks the first list item's column 3 and clicks `btnHolidayNoticeOk`. The problem is only the label assertion, which sits on one very long line with a nested Find call and a long Chinese literal. An automatic formatter would break that line, so leaving it in place means noise in later edits.

I break the line after the opening parenthesis of QVERIFY and indent the argument on the next line, which is the form a column-limited formatter produces. I don't split the string literal, because that would change how the expected text reads. Nothing else needs to change: the condition, the literal and the object names stay identical. The existing test still pins the behaviour and only needs to compile and pass as before.